The frame-naming code for numbered exports can only be built on Windows. It includes windows.h, relies on the system's double-byte lead-byte check, and formats the frame number with wsprintfA. So the native unit tests and the fuzzers cannot compile it. The name splitting should follow code page 932 explicitly rather than whatever code page the machine runs under. Off Windows, the number text must still be exactly what wsprintfA would produce for the patterns we accept, including at its length limit, so that names never differ between platforms.

Today SplitSavePath walks the path twice with IsDBCSLeadByte. The first pass finds the last '\', stepping over a trail byte that might look like one. The second pass finds the last '.' after it. IsDBCSLeadByte answers for the active ANSI code page, not for 932, and it drags windows.h into the file. ComposeFramePath formats the number into a 1025-byte buffer with wsprintfA, checks the total length against kPathBufferSize, and then joins base, number and extension with another wsprintfA "%s%s%s". None of that builds without Windows.

For the splitting I use the shared code page 932 helpers, Cp932NameStart with "\\" as the separator set and Cp932ExtensionStart from the name part. The stillsaver side gets the same treatment for its module base name and its trailing-backslash check. One scanner then handles lead bytes the same way everywhere. The joining step needs no formatter at all: I already have the three lengths for the bound check, so three memcpy calls, the last one carrying the extension's NUL, do the job.

The number is the real problem. I could swap wsprintfA for snprintf, but the two disagree in the corners. wsprintfA takes each flag at most once and only in the order '-', '#', '0'. An unrecognised letter in conversion position is printed as text and no argument is consumed. Width and precision are unsigned 32-bit and wrap. Output stops at its limit instead of failing. So I write FormatNumber as a small model of exactly that reading. ParseConversion parses one conversion and backs up one byte on an unknown letter. The anonymous-namespace NumberText produces the digits with snprintf and settles the precision. The rules: '-' cancels '0'; width and precision are clamped to the room left; precision is at least the digit count, and zero padding raises it to the width; "0x" counts toward the length but is written separately. Every byte goes through one put lambda that refuses to write once only the NUL slot remains, so a large width truncates the text and can never overrun the buffer.

The header splits NumberText into two definitions. On Windows it stays wsprintfA, in frame_names_win.cpp; elsewhere it is FormatNumber, in frame_names_text.cpp. The shipped plug-in therefore keeps its current behaviour, and the portable model is what tests and fuzzers exercise. The buffer becomes kNumberTextSize, 1024 with the NUL. The old comment allowed 1024 characters plus the NUL, so that limit needs confirming against the real function. A number that long never fits a name anyway, because CopyBounded into names->number rejects it.

The edge cases I have to get right come from the put lambda and the clamping. The "0x" prefix is emitted only while more than three bytes remain. The sign of a negative %d goes out before the zero padding. An unknown conversion still emits its width padding before the letter. %x and %u of a negative value print the unsigned bits. Widths near the 32-bit wrap get clamped to the room rather than looping forever.

A Windows test should compare FormatNumber with wsprintfA byte for byte over many generated patterns that IsSafeNamePattern accepts. The generator should mix flag orders and repeats, huge and wrapping widths and precisions, h and l prefixes, "%%", stray letters, and negative, zero and extreme values. Separate tests should pin down SplitSavePath on paths whose 932 trail bytes equal '\' or '.', and ComposeFramePath's refusal when the joined path reaches kPathBufferSize.